The C++ sources are wrapped at a narrower width than the project now wants, so running the formatter rewraps many lines and buries real edits under layout noise. The code should follow the wider line-length style consistently, with no change in behavior.

In `main`, the call that installs the `InstrumentRouter` through `form.setInstrumentWindows` breaks inside the `make_unique` argument list, a wrap that only makes sense under the narrower limit. The router's constructor declaration and several `Form1` members are wrapped the same way, including `dataFolder`, `setAnchorButton`, `captionReferenceWidth`, the key-forwarding loop and the constructor initializer list. Under the wider style, short bodies fit on one line and long argument lists are rewrapped. The initializer list instead takes one member per line. I am reformatting whole files rather than hand-editing a few spots, so later formatter runs stay quiet.

Nothing semantic changes. The same objects are created, moved and passed in the same order, and the session-end watcher and the rest of `main` keep their logic. The check is that the project still builds and that a formatter check reports no remaining differences. The other reformatted files probably still need a look for any spots the tool wrapped oddly.